When a session goes idle, the memory trim does not return everything the session's thread has freed. glibc keeps a per-thread cache of small freed blocks that no trim reaches, so each idle thread keeps some hundreds of KiB. Idle sessions should give this memory back to the system too.

Today an idle session calls ReleaseIdleMemory and then MemoryFreed. That wakes the trimmer thread, which calls GiveBackFreedMemory (malloc_trim on Linux, _heapmin on Windows). glibc's tcache holds up to seven freed blocks of each small size for the thread that freed them, for as long as the thread lives. malloc_trim does not touch those blocks. I cannot trim from the session's own thread, because its cache would still be held. So I drain the cache instead. The idle thread mallocs each tcache size twice over the list's capacity, since a short list is refilled from the free lists on the next miss. It then hands the pointers to the trimmer thread, which frees them just before it trims. That thread's own cache fills after the first few blocks, so the rest go to the shared free lists, where the trim can return their pages. On Windows, TakeThreadCachedBlocks returns empty.

The trimmer needs an overload of MemoryFreed that takes a vector of blocks. When the trimmer isn't running, it frees them at once. If appending to its list throws, it also frees them in place. On the trimmer thread, the blocks are freed outside the lock. The old MemoryFreed() forwards to the new overload with an empty vector. A test should check that every handed-over block is freed exactly once, whether the trimmer is running or not.